The open-parameters confirmation now puts a check box in the first column of its differences table, so users can choose per field whether to take the file's value. The test driver that answers this dialog still treats the first column as the field name, so its recorded rows are shifted and wrong. It also cannot untick single rows, and it does not record which rows were left cleared, the column headers, or the factory-number text. Tests need all of these to check what a partial download writes and whether every dialog text is translated.

Right now the driver reads the "Differences" table as three columns: field, before and after. It builds each "field: before -> after" entry from columns 0, 1 and 2. Now that column 0 holds the check box, column 1 is the field, column 2 the sensor's value and column 3 the file's value. I shift the indices by one. Without that, the rows would start with the check box's empty text and drop the file's value.

The driver gets a list of field names, `untick`. After it has set the identity box, it walks the table and clears the check state of each row whose field (column 1) is in that list. Doing this after the box matters, because the box probably ticks or clears the identity rows itself, and an untick done earlier would be undone. Then, while it records the rows, it also collects in `cleared` every field whose check box is not checked. That lets tests compare the box's effect against the expected identity fields. It also collects each header's text and tooltip, skipping columns without a header item, and reads the "FactoryNumbers" label through `textOf`. The translation test then sees those texts too.

Edge cases: the untick pass runs even when the table is hidden, but a hidden table may have no rows, so it does nothing. Recording, as before, only happens when the table is shown. Tests should pin down the shifted row text, which rows end up cleared with the box both checked and cleared, and the download summary that counts the values left as they were.